Rendering a screen of the table pane is slow. Most of the time goes into drawing the cell texts, which are the header labels, the body rows and the header lines. Every one of them goes through QPainter, even though they are all plain black text on a freshly filled white buffer. Scrolling and repainting large tables should be faster. The pixels must stay exactly as QPainter draws them today. Where the faster way cannot promise identical output, the pane should keep drawing the way it does now. Tables with unusual characters or fonts must still look the same.

In TablePane::Render I resize the buffer_ if needed and fill it white, then open a QPainter on it and clip to Viewport(). The column headers, body lines and header lines each loop over the columns. For every cell they call DrawBatched on boldText_ or bodyText_ with a QRectF inset by kPadding and the column's alignment, converting the std::string cell through Q(). After each line they Flush the batch. Batching already cuts this down to one call per line, but it still runs QPainter's glyph path, and on a full screen that path is most of the render time.

GlyphText can now blend opaque black glyphs straight into a 32-bit image's pixels through DrawDirect. The coverage it uses is rendered by Qt and cached, and a first-use check compares the result against drawGlyphRun on the Latin-1 range. The cell texts fit that case exactly: they are drawn black, onto an RGB32 buffer, inside a known clip. So in Render I build a Target with TargetOf(buffer_, view) and take the direct path only when target.bits is set and both bodyText_ and boldText_ report CanDrawDirect(). I take the target before constructing the QPainter. Its bits must be the ones the painter then draws into, and the header says a Target stays valid only while the image is neither resized nor copied on write. buffer_ is resized above, so taking the target after that point is correct.

I'm adding a small DrawCell helper in the anonymous namespace so the three loops stay one call each. With no target it does exactly what happens today: DrawBatched with Q(cell). With a target it tries DrawDirect on the UTF-8 string as it is, with no QString conversion, which saves work too. DrawDirect can return false for a character outside Latin-1, a missing glyph, damaged UTF-8, a position left of or above the image, or a glyph too large. In that case I fall back to a plain Draw through the painter for that one cell, not a batched one. That seems right to me. A batch gathers texts and draws them at Flush, while direct cells are already written to the buffer. Mixing the two could change the order in which overlapping glyphs land, and the batch contract only promises identical pixels for texts drawn one after another with nothing in between. Drawing the fallback immediately keeps the drawing order as it would have been. The Flush calls stay, and they have nothing to do when every cell went direct.

The painter's state needs care. Direct writes bypass QPainter, so I'm relying on the raster paint engine not caching or moving the pixels while it is active. The comment records that starting the painter does not move them. It probably still needs a look whether fillRect of the stripes and header fills lands before the text in both paths. It does, because those fills happen before the cell loop on each line. Clipping comes from target.clip, which is view, the same rect given to setClipRect. The title, the text lines and the group headers stay on the painter path, and I'm only updating the existing comment about batching to say "else".

The decision is made once per Render and for both fonts together. If only one font passed the check, I could enable that one alone. Keeping a single flag is simpler, and the check is cached per font anyway.

A test should render a table with a wide mix of cell contents: ASCII, Latin-1 accents, characters beyond Latin-1, empty cells, and text clipped at the viewport edges. It should compare the buffer pixel for pixel against a render with the direct path disabled. It should also cover every alignment and striped rows, and check that a font failing the check leaves the output unchanged.